When the process ends, its closing account is easily lost. Once the end's report begins, texts only weigh as much as notices, so a full trace or standard-error queue lets them wait behind earlier errors and warnings, or drops them. The end's texts should outweigh everything queued before them, both in the trace and on standard error.

Today `LogTrace::Ending()` only promotes later texts to notice weight. When a queue is full, a text displaces only something lighter, so the final account sits level with any notices still queued and below errors and warnings. Those are exactly what a dying process has piled up. The closing report can therefore be the part that finds nothing lighter to displace and gets dropped and counted. The echo to standard error has the same issue: its own writer ranks priority-less and debug lines below prioritised ones, and it has no notion of the end at all.

I want a weight above severe, call it final, that `WeightOf` hands out once the end began. Ending must also flip standard error, through a matching `EndingStandardError()`, so echoed lines and direct writes outrank everything before them. The alternative, raising the end's texts to severe, still leaves them level with a backlog of errors. The header comments need to say this in both files, and the `LineWeight` type probably needs the new level; that still needs a look. Tests should fill a queue with errors, call Ending, and check that the end's texts displace them rather than being dropped, with the dropped count reflecting what gave way.